The large-firmware test loads a 16 MiB randomly generated firmware file through the update wizard and checks that the flash holds all of it. On the sanitizer build this is too slow to finish within the suite's time limit, so that build cannot run the test usefully. The sanitizer build should still exercise the same load-and-verify path, at a size it can finish in time, since what it looks for (memory errors and undefined behaviour) does not depend on the file being that large. Normal builds must keep using the full 16 MiB.

Today the test builds a 16 MiB buffer of bytes from a seeded mt19937, writes it out, and has srec_cat turn it into a firmware file. It then runs the wizard and expects no notice captions and a reached finish. It also measures the elapsed time against kBoundSeconds, 150 seconds, and prints a FAULT-ROW line. Under sanitizers, generating, converting and flashing that much data is far slower than normal, so the run goes past the suite's time limit. The sanitizers gain nothing from the extra megabytes, because the same code paths run at any size.

I'll pick the size at compile time with QUILLON_SANITIZED_BUILD: 2 MiB when it is defined and 16 MiB otherwise, held in one constant, kImageBytes, which the buffer uses. I prefer this to skipping the test under sanitizers, which would lose coverage of the large-file path, and to raising the timeout, which only postpones the problem. Checking the macro here probably means the build system has to define it for sanitized configurations, and I need to confirm it does. If it doesn't, the sanitized build quietly keeps running the 16 MiB case. The 150-second bound stays as it is. 2 MiB should fit under it comfortably.

The test name SixteenMebibytesAreLoadedAndVerified would be wrong on the sanitized build, so it becomes ALargeFileIsLoadedAndVerified. The FAULT-ROW label changes to match, and the line gains the size in MiB, so anyone reading the timings can tell which size ran. Anything that matches the old test name or the LargeFirmware16MiB row label, such as filters or reporting scripts, probably needs updating. The header comment should say why the sanitized build uses less.